The `kalindro` subcommands each parse their own command line, so help text, error wording and option handling differ from one to the next. `pack` keeps a hand-written usage string and its own loop that checks for unknown, repeated and missing options. `pack` also stays silent while it reads a player, a project, music and any number of modules and then writes the result. I want `pack` to behave like the other subcommands, with the same kind of help and the same kind of option errors. Its options keep their current names. When run in a terminal, it should also show how far it has got.

Today `run_pack_command` takes raw argc/argv. `parse_options` walks them and accepts `--player`, `--project`, `--music`, `-o`/`--output` and a repeatable `--module`. It uses `set_once` to reject a repeated or empty value, and it throws `usage_error` for anything unknown or missing. Help is the fixed `USAGE` text. When a usage error is caught, it prints the message and the usage text to stderr and returns `EXIT_USAGE`. Input and output failures return 1. Only the final "packed … resources" line tells the user anything.

The reason to change it is consistency. `dump`, `build` and `play` are moving off their own `parse_arguments` callbacks and `usage` helpers. Each one now registers itself on a shared `CLI::App` through an `add_*_command(tool, run)` function and reports its exit code through `ToolRunC`. `pack` should follow the same shape: an `add_pack_command` that declares each option with a type name, a description and `non_empty_check()`, and each single-value option with `required()`. The library then produces help, catches unknown options and reports missing ones, so `USAGE`, `set_once` and `parse_options` can go.

The options live in a `shared_ptr<PackOptionsC>` because the subcommand callback runs after `add_pack_command` returns. The callback stores the result of `run_pack` in `run.m_i32ExitCode`. One detail needs care. `pack` can still throw a `PackErrorC` with `EXIT_USAGE`, for example through `usage_error`. Printing a private usage text there would break the uniform output, so I rethrow such errors as `CLI::ValidationError` and let the shared app report them the way it reports other option errors. I still need to check that the top-level driver maps that exception to `EXIT_USAGE`. Real I/O failures keep their current path: a "kalindro pack:" message on stderr and exit 1.

For progress, `pack` uses `ProgressC`, as `build` and `dump` do around `build_from_description`. There are 4 + N steps for N modules: the player, the project, the music, each module, then the write. A small `read_step` lambda shows the path and advances the counter before each `read_input`. One more `show` names the output before `write_executable`, and `finish` is called just before the summary line so that line lands on a clean terminal line. If a read or the write throws, `finish` is skipped. Whether `ProgressC` tidies up on destruction still needs a look.

Some behaviour shifts and has to be checked. A repeated `--player` used to be rejected outright. Under CLI11 that depends on how the app is configured for repeated single-value options. A `--module` with an empty value must still be refused, which is what `non_empty_check` on the vector option does. Module order must be preserved, because the resource entries follow `m_rModules`. The footer says resources the player already carries are replaced, which matches the old usage text.

Tests should pin down several things. A missing `--player`, `--project`, `--music` or `-o` gives a usage failure with the usage exit code. An empty `--module` is rejected. `-h` prints help and exits 0. An unreadable input returns 1 with a "kalindro pack:" message. A normal run still prints the "packed %zu resources" line on stdout and writes an executable whose archive holds DMO "demo", MP3 "music" and each module. When output is not a terminal, no progress text should mix into stdout.